With the calls panel docked, zooming (for example to 125%) can leave no room for the panel, so it turns into a separate window. The main window can then end up partly off the screen, because it goes back to where it stood before the panel was opened. After the zoom, the main window should stay on the available screen area. The floating calls window should also be placed from that on-screen spot, over the code column and clear of every value box and button.

Today `PlaceWithoutPanel` returns `placeBeforePanel_` unchanged whenever panel room is set. Only `RemovePanelRoom` pulls that point back onto the screen, and it does so with `std::clamp` after `ApplyOuterSize`. Any other caller that asks where the window goes without the panel can get a point that no longer fits. That happens when a zoom grew the window while the panel was docked. Also, `std::clamp` is undefined when the lower bound is above the upper one, which is the case when the zoomed window is larger than the available area.

I'll move the clamp into `PlaceWithoutPanel`, so every caller gets a position that is on the screen. I'll write it as `max(left, min(x, right + 1 - width))`, so that the left and top edges win when the window is too big. `RemovePanelRoom` then asks for that point before clearing `panelRoom_`, because once it is cleared the function returns `pos()`. This relies on `Width()`/`Height()` probably not counting the panel room. I still need to check that, and check the callers that place the undocked calls window. A test should zoom while docked and then check several things: the panel is no longer docked but still visible, `PanelRoom()` is empty, and both frames lie inside the available screen. It should also check that the calls window overlaps no result or level box and none of the buttons.